On the Listen page, turning the mouse wheel over the session file list always goes to the wizard's panel column, even when the session holds more files than the list can show. The hidden files can then only be reached with the list's own scroll bar. When the files overflow, the wheel over the list should scroll the list. When they all fit, the wheel should keep moving the column as it does now. The hover readout timing is also only loosely defined. Its first tick should come after 1.5 s and later ticks every 150 ms, and this should be checked.

The wizard routes each wheel event through a target it works out from whatever is under the pointer, exposed as `wheelTarget()`. The existing tests show two forms of target: `Target{true, -1}`, which I read as "the column", and `Target{false, 0}`, probably the first scroll bar of a scrollable area under the pointer. The Listen page's `GridTabSession` is a `GridTabFile` with its own scroll bar and row window. I need the routing to treat that row window like the other scrollable plots. When rows overflow, its scroll bar should take the wheel. When they don't, the wheel should fall through to the column, so a short list doesn't swallow scrolling the user meant for the page.

Routing on whether the list currently overflows, rather than always sending the wheel to the list, matches how the column already behaves elsewhere. A list with nothing to scroll shouldn't trap the wheel. The decision has to be made from the live layout. After `AddAllRowUsed` and `FinishAdd`, the scroll bar range only settles once events are processed, so the test calls `QApplication::processEvents()` before pointing at the list.

The test goes through both states in one session. With five files, pointing at `rowWindow()` should give the column target. Five is a count the test assumes fits, and I should check that against the panel's actual height. With eight files it should give `Target{false, 0}`. Then `MouseWheel(-120)` should report that it handled the event, and one notch down should move `scrollBar().ucmValue()` from 0 to 1. The test waits for the first results to be drawn before switching to `PageListen`, so the page is fully built. Reaching the panel needs `listenPanel()` on the wizard, and the test includes the headers for the panel and the grid.

For the hover timer, I want to pin down the two-stage cadence. Right after the AEQ page is shown, `hoverTimer()` should be active with a 1500 ms interval. Once results are drawn, the interval should drop to 150. The switch happens on a tick, not at the moment of drawing, so the test polls with `QTest::qWait(20)` for up to 3000 ms rather than checking at once. That limit leaves room for the first 1.5 s tick. The test also needs `hoverTimer()` exposed as a `QTimer*`, which is why `QTimer` is included.

Nearby tests should move with this work. One checks that clicking a panel's mark or double-clicking its title toggles the panel. Another checks that the verify plot's phase curve receives applied colours. Neither touches the wheel path, but both are worth keeping green alongside it.